Index files kept after a table change can't be told apart from files made before that change. A later open may therefore use stale entries or distrust good ones. Each saved index should match the table state it was written for, even after a delete that changes no key.

The reindex test table expects that after an exclusive open deletes record 4, the index file is left alone, because no key changed. The entries are indeed the same. But the table itself has changed. Opening an index is meant to compare what the file records about the table with the table's current change stamp, so an untouched file would look like one made before the delete. So I flip that case's expectation to false. The file gets written again even though the entries stay, and I add a comment saying why. I don't try to skip the write, because that would leave the next open unable to decide whether the file is current. The shared "nothing" case keeps its true expectation, since a key-for-key match still lets a file this open saved stay. The test now pins exactly that difference.

Separately, the same Walk helper is defined privately in this file and in the row-position tests. I move it into the shared fixture header as an inline function and drop the local copies, leaving WalkBack in place here.